When the service is configured on a non-default port or listen address, vandorixctl still talks to 127.0.0.1 on the built-in ports unless --host and --port are given. Both the plain command and the status subcommand should find the installed service's ports on their own, falling back to the defaults.

Right now statusCommand starts from host "127.0.0.1" and the constant kDefaultStatusPort of 6567. It only moves away from those when the arguments say so. The remote-control path in main works the same way with kDefaultRemoteControlPort. An admin who changed status-listen in the config therefore sees "unreachable" even though the server is up. I'm putting one shared lookup, findEndpoint, alongside parseInt. It checks VANDORIX_STATUS or VANDORIX_REMOTE first, then the config file (VANDORIX_CONFIG can name a different one), then the defaults. Both entry points seed host and port from it before parsing arguments, so --host and --port still override. That makes the local constant redundant, since findEndpoint holds 6567 itself.

A value that is malformed should stop the command with the usage exit code rather than quietly using a default. findEndpoint prints the reason on stderr. The config file is often readable only by root. In that case the loop reads nothing and the defaults hold, which is fine. A wildcard listen address such as 0.0.0.0 or :: has to become loopback. status-listen set to "off" leaves the default in place. The help text gets a paragraph explaining all this. Tests should cover precedence (environment over file over default), mapping a bracketed IPv6 address, rejecting a status-listen value with no port, and exit 2 on a bad VANDORIX_STATUS.